When a batch encrypts or decrypts many files in one folder, the removal queue flushes that folder to disk every time it fills up. This repeats a folder flush on each round, even though the next round's file-system flush already carries the earlier removals to disk. The removals and the shredder's renames must still reach the disk by the time the batch ends. Beyond that, one folder flush per batch should be enough. Large batches should also flush less often.

Today `RemovalQueue::Flush`, unless the queue is empty, always calls `SyncFolders(folders)` on the folders touched in that round. `EncryptFileInPlace` and `DecryptFileInPlace` call `Flush()` whenever `full()` says so. So a 300-file folder with a capacity of 64 gets a folder fsync on every automatic round, then again on the caller's final flush. Those intermediate fsyncs are wasted. The next round's `SyncFileSystems` flushes the whole file system the folder lives on, and that already covers the earlier removals.

I'll let `Flush` take an end-of-batch flag that defaults to true, and have the two in-place callers pass false when they flush because the queue is full. A mid-batch flush remembers each folder together with its `st_dev` in a map. `SyncFileSystems` then drops every remembered folder whose device it has just synced. Whatever is left gets flushed by the next end-of-batch flush, by the destructor, or on the error path, where the catch block should sync the pending folders along with the current ones. A folder that can't be stat'ed gets an impossible device, so it just waits for the final sync. A final `Flush()` on an already-empty queue must still flush the pending folders. That case happens when the batch ends exactly as the queue fills, so it can't return early. I'm also raising the default capacity from 256 to 1024, since the per-round cost is lower now.

Tests need a folder-flush counter next to the existing sync counter. The 300-file test should show exactly one folder flush. A second test should fill a 64-slot queue: it expects no folder flush after the automatic flush, one after the explicit `Flush()`, and every file in its encrypted form.